If the connection reports an error and then, before the request is next polled, also reports the end of the body, the request must still end as failed. It must not be counted as complete. Callers rely on getting exactly one outcome, and a failure that gets lost can hand them a download that is wrong or cut short.

The platform request's callbacks probably record what happened, and Poll later acts on it. Suppose data, an error and then a finish all arrive between two Polls. The finish can then take the place of the recorded error, so Poll reports completion and the failure is lost. My guess is that the fix keeps the first terminal outcome, so an error that is already recorded stands. I still need to check where those events are stored to confirm this.

The hard part is a test that makes this ordering happen every time. The fault server cannot reliably deliver these three callbacks inside one Poll gap. So I am adding a test seam to THttpRequest: a callback that NewPlatformRequest calls once the platform request is opened and its timeouts are set. Through it the test gets the TWinHttpRequest and can drive its handlers directly. The server is scripted to pause after 0 bytes. The test polls until the state is rsGet and the server is paused. It then delivers 3000 bytes, an error with kHttpErrorConnectionError, and a finish, and polls once. The test should show rsError, exactly one Failed notification and no Completed. Delivering the body bytes first matters, because it makes completion look plausible. At the end the test resumes the server so it can shut down cleanly.